The plain (non-smooth) stitch kernel finds, per canvas row, the columns whose image-2 source pixel lies inside image 2 by running the full transform at each probed column. I want that per-row search cheaper, with the row's fixed terms computed once, without changing a single output pixel. The risk is placements whose image-2 positions land exactly on or next to pixel boundaries, where rounding ties decide which pixel is picked. Today nothing checks that case, so an optimization could quietly shift results.

Right now CPlainRow builds its "inside" interval with four ColumnsWhere searches. Each probe calls ShiftedToImage2, which runs m_toImage2.Apply on (x - sigma*b, y - sigma*a) and compares .x or .y against -0.5 and W2 - 0.5 or H2 - 0.5. That redoes the y-dependent products for every probed column. I plan to add a small per-row mapper, built in the constructor from m_toImage2, m_seam, m_dSigma and y. It stores sigma*seam.b and the b*py and e*py products once, and gives X(x) and Y(x). The point is to keep the same products and sums as Apply, so the doubles come out identical and do not just agree algebraically. I won't fold c into the row term or rewrite the expression in incremental form; either would change rounding, and the interval edges are strict comparisons against half-pixel bounds. Whether Apply really sums in that order still needs a look before I trust the claim.

The edge cases are positions that sit exactly on a tie all along a row. A half-pixel shift puts every column on x.5. Whole-pixel shifts and exact scales of 2 and 1/2 give dyadic values that hit boundaries exactly. A shift one part in 1e10 off a tie catches an off-by-one in the other direction.

The new test loops over these placements with smoothing off and a background colour set, runs COrvaneer::Stitch, and compares against ReferencePlain pixel for pixel, mask included. Sizes of 12×11 and 13×16 keep the boundaries inside the canvas so the interval edges are actually exercised.